A listing call holds the browse serialisation lock for the whole Browse, including the network requests. So one hung or slow media server stalls every other browse, even browses of other servers. The requests should run without that lock. The caller must still read exactly the listing it asked for.

Right now h_list takes a browse_serial_guard before calling browse_invoke, and keeps it until it has read the item table. The guard is what ensures the listing read is the one this call browsed. But the SOAP requests run inside the guard, so one unresponsive server blocks every browse in the process. The browse layer is being split into two steps. browse_fetch makes the requests and keeps the pages privately. browse_publish replaces the table, with the same result as browse_invoke. In h_list I fetch first with no lock, then take the guard, and publish only when the fetch returned 0. The guard stays held through the read.

A negative code from either step still reaches set_err and the existing switch unchanged. Other callers, such as dlna_list, already make the same split. Tests should pin down two things. A browse of a hanging server must not block a concurrent listing of another server. Two concurrent listings must each return their own folder's items.